The number dialog truncates a float default near the top of its range. With a default of 2097151.0, the entry cannot hold the whole "2097151.0", because the field width and input limit only cover the seven digits of an integer. Float defaults should show in full, just as integer ones do.

Right now OtherDialog sizes its spinbutton with WIDTH_CHARS for both width and max length, no matter what kind of default it gets. WIDTH_CHARS is 7, which fits every digit of MAX_VALUE, 2097151. In float mode, though, set_digits(1) adds a point and one decimal, so the text needs 9 characters. The max length therefore cuts the largest float value short. I'll add a float width of WIDTH_CHARS plus two and choose between the two widths by is_float_, for both width_chars and max_length. I don't want to simply raise WIDTH_CHARS, because that would make integer dialogs wider than they need to be.

I'll turn the existing test into a loop over the two cases: Value(2097151) should display "2097151" and Value(2097151.0) should display "2097151.0". Each case asserts that get_width_chars() is at least the length of its text. get_text() gets wrapped in std::string so the comparison with a C string is well defined. MIN_VALUE, -1 or -1.0, is short, so it needs no extra case.